A few source lines run past the column limit the rest of the code keeps, including the check in store_order_download that decides whether a saved download file belongs to the requested order. They should be rewrapped to fit the limit, with no change in behaviour.

In store_order_download, `ours` decides whether the parsed file belongs to the order being stored. It is true when the root names no `orderId`, when that field is not a string, or when `text_at(*root, "orderId")` equals `order_id`. `order` and `downloads` are only looked up when `ours` holds. The whole condition sits on the same line as the declaration, and that line runs over the limit. The same happens in a few other files: loop headers, `if` conditions, message concatenations and a one-line function body. The logic is fine; only the layout is wrong.

I break right after `ours =` and put the condition, unchanged, on one continuation line. I do not split between the `||` terms, because that line fits, and the break matches the continuation style used elsewhere. The logic must stay the same: same operands, same order, same short-circuiting. That matters because `text_at` should only run when `named` is a string. No test should need to change. The existing order-matching behaviour is what still has to pass: a file that names another order is rejected, and a file with no `orderId`, or a non-string one, is accepted. The other overlong lines probably want the same treatment so the code stays under the limit everywhere.